The report tool accepts a run's seal to reveal its hidden windows, but there is no way to check that a sealed run's logs and per-second records actually came from the keyed generator. Users want an opt-in check that replays each sealed run and compares its records and seconds with the replay. The check should only be allowed when seals are given. Failure should give exit status 1 and be documented in the help text. Without this, tampered or corrupted logs pass through unnoticed.

Today `parse_report_options` registers `--trials`, `--seal`, `--csv`, `--png`, `--tau` and `--alpha` through a CLI11-style app. Seals are used only to reveal hidden windows. Nothing ties the recorded data back to what the keyed generator would have produced. The usage string and the exit-status footer describe only read failures, seals that fit no run, and write failures.

I want a boolean `--verify` flag stored in `options.verify`. It should require `--seal`, because replaying needs the seal. To get that, I keep the pointer returned by the `--seal` `add_option` call and pass it to `needs()` on the flag, so that `--verify` without any seal is rejected as a bad argument (exit 2). The parser enforces the rule this way instead of a later check deciding it. The usage line gains `[--verify]`, so I reformat the constant to keep it readable. The footer now lists the new ways to exit with 1: an input that holds no valid record, a seal that is not the one its raw record commits to, or a run that cannot be replayed.

Other code has to follow. `ParsedOptions` probably needs a `verify` field. The code that runs the report needs the replay and comparison itself, and the input checks behind the new exit-1 cases described in the footer still need a look. Tests should pin down that `--verify` alone fails parsing with status 2, that `--verify --seal FILE` parses with `verify` true, and that without the flag `verify` stays false. They should also check that the help text includes the new usage and footer wording.